The modifier "type" enums (fade, rotation, blink and cycle kinds) are plain unscoped enums in the HLF namespace. Their bare enumerators, such as FADEIN, FIXED, ALPHA, FORWARD and RANDOM, leak into the whole namespace. Getters and setters like Fader::SetFadeType and Rotator::SetRotationType take and return int, so any integer, or an enumerator meant for another modifier, is accepted without complaint. The kinds should become distinct, strongly typed values that callers must qualify, for example FadeType::FADETO. Mixing them up should fail to compile. The XML names and behaviour must stay exactly as they are.

Right now FadeType, RotationType, BlinkType and CycleType are unscoped enums with explicit values. The modifiers keep their kind as an int. For example, fadeType_ defaults to FADEIN and is exposed through int GetFadeType and SetFadeType(int). In the implementation file, ReadFadeType takes an int& and assigns bare enumerators. Fader::Apply and AudioFader::Apply switch on the int. Rotator, Blinker and Cycler compare their stored type against bare names and assign them from the "type" attribute string. Nothing ties a value to its enum. RANDOM, ALPHA and FIXED are all just names in HLF that anything can collide with.

I'm turning all four into enum class. The explicit numbering goes away, because nothing should rely on the integer values any more. The fields, the getters and the setters move to the enum types. In this file that means ReadFadeType's out-parameter becomes FadeType&. Every case label, comparison and assignment then has to be qualified: FadeType::FADEIN, RotationType::FIXED, BlinkType::VISIBILITY, CycleType::FORWARD, and the rest. I could keep unscoped enums and only change the signatures to the enum types. That would catch a wrong enum passed to a setter, but the names would still pollute the namespace, and implicit conversion to int would still let comparisons across enums through. The scoped form is the cleaner fix and costs only qualification.

Edge cases: the switches in Fader::Apply and AudioFader::Apply keep their default branches, which is fine. A scoped enum can still hold an out-of-range value if someone casts one in. The XML parsing keeps its rule that an unrecognised string leaves the current kind unchanged. In Rotator::Apply the FIXED branch still interpolates between start_ and end_, and every other kind falls through to the speed-based path. Blinker treats anything other than VISIBILITY as alpha blinking. None of that logic changes; only the spelling does.

While I'm in Cycler::SetTarget, I'm also simplifying the target check. The present test is IsKindOf("ImageProperty") together with a dynamic_cast. I'm replacing it with target->Is<ImageProperty>(), which says the same thing once. I still need to confirm that Is<T> exists on Control and has the same meaning before relying on it.

Callers outside this file have to change too. The header holds the enum definitions and the signatures. The modifier tests call SetFadeType(FADETO), SetCycleType(BACKWARD) and compare GetFadeType against FADETO. Benchmark or scene-building code calls SetFadeType and SetRotationType. All of these need qualified names, written as HLF::FadeType::FADETO where the namespace isn't imported. Probably SetBlinkType and SetCycleType in the header move to their enum types in the same way. I'll grep for every remaining bare enumerator, and for any place that stores or serialises the kinds as integers, because those now need an explicit cast or a rethink.

For tests, the existing behaviour tests should pass unchanged apart from the qualification. FADETO from 255 to 0 or 1 with hideOnZeroAlpha still hides only at zero. A screen FADEOUT at t 0.5 still gives an overlay alpha of 127. A backward Cycler still steps the frames in reverse. A clone still reports FadeType::FADETO. I'd also like a check that parsing each "type" string from XML yields the matching scoped value, and that an unknown string leaves the default in place, since that mapping is where a typo would hide.